When the serial line drops after the controller has stored a value but before it answers, `set --write` exits with status 4 (not confirmed) for FJ and EV48-400-C, but exits 0 for Tercel. Tercel write confirmations only get logged, and the value read back after the port reopens is taken as proof. Scripts therefore cannot trust a Tercel success. Every family should report an unanswered write as not confirmed, and the fault tests should hold all three to that.

The line-fault test table carries a `pulledWriteStatus` per family. FJ and EV48-400-C expect `cli::kExitNotConfirmed`. Tercel expects `cli::kExitSuccess`, and a comment explains that its driver only logs write answers and counts the reread value as confirmation. That exception is the bug. A write whose answer never arrived is unconfirmed, whatever the controller happened to store, and Tercel should behave like the other two families. Family behaviour is being gathered behind `session::Ops(family)` and `session::Current()`. Once Tercel goes through the same confirmation path, which I still need to check in the driver, no family differs here. So I'd drop the per-case status field and compare every run against `cli::kExitNotConfirmed`, rather than keep a column that now holds one value. The table shrinks to family and change, still covering FJ `0D:1F=5000`, EV48-400-C `BKD_MaxSpeed=1800` and Tercel `2878=6000`.

The same migration changes how the family enum is spelled. `datafiles::Family::EV48400C` in the reconnect test becomes plain `Family::EV48400C`, matching the other tests. I need to confirm that the unqualified name resolves in this file, probably through the shared test support or session headers. The reconnect test itself should still see `cli::kExitSuccess` for each `ConnectedSession`. The write test should pin status 4 for all three families when the line is pulled before the answer.